The search marking in the markup text control needs to decide whether a found passage stands as a whole word in the visible text. The word-boundary test that does this is today tied to the whole-word phrase search. It should be usable on its own, so marking and searching agree on what counts as a whole word.

Right now the boundary check lives inline in WholeWordWith, inside the anonymous namespace. For each match from phrase.Find, it treats the match as bounded before when at is 0 or the byte before it is not a word byte (IsWordByte). It treats it as bounded after when at + m reaches the text's end or the byte after it is not a word byte. The new marking code probably needs the same test on arbitrary positions in the layout's visible text, and nothing outside this file can reach the inline check.

I am pulling the check out as StandsAsWholeWord(text, at, length) with external linkage and declaring it in the header. WholeWordWith then calls it, so both paths share one definition and cannot drift apart. Writing a second copy elsewhere would invite that drift. The bounds stay as they are. Reading text[at + length] is only done when at + length < text.size(), and reading text[at - 1] only when at > 0. Tests should pin down matches at offset 0, matches ending exactly at the text's end, and neighbours that are word bytes on either side. They should also confirm that WholeWord's results do not change.